Two ISP runs pointed at the same virtual board folder (set through MVX_VIRTUAL_BOARD) can run at the same time. Each reads the state files, works on them, and saves them, so one run can silently overwrite the other's flash contents. A virtual board should act like a real bus: only one run owns it at a time. A second run should fail with a "bus busy" result that names the holding process where that process can be found. A test board also needs a way to stay held for a while, so that contention can be reproduced on purpose.

Today Board::open creates the folder, reads board.ini and loads the state files with no coordination. finishCall saves the state and writes run.ini. Nothing stops a second process from doing the same in between. Other parts of the project are moving to per-bus locks in bus_lock.hpp, with real transports locking their device node or identity. With a virtual board every transport talks to the board, so the folder itself is the bus. I lock the folder right after it is made and before board.ini or any state is read, because reading first would let two runs start from the same stale state.

The lock becomes a member, lock_. It is declared before the other members so it is destroyed last, which means it is released only after finishCall has saved and the rest of the board has gone. Callers need to tell "busy" apart from other open failures. I add an optional long* busy: it gets the holder's PID, or -1 when the holder is unknown, and only on a Busy outcome. On any other outcome it is left alone, so callers can start it at 0 and test it afterwards. I also pass an optional BusLockWait through open and openFromEnvironment, so the wait bound can be tuned.

For reproducible contention, board.ini gets hold_ms. The open time is recorded in real time as openedAtMicros_, and finishCall sleeps on the system clock until that much time has passed before saving. The virtual clock must not be used here, since it does not measure wall time. Tests should show that a second open of a held folder fails with busy set while the first board lives, and succeeds once the first is destroyed. They should also confirm that busy stays untouched for a malformed board.ini.